On desktops that offer an overlay route, the break-timer indicator and the lock/break screen appear as ordinary Qt windows. They should appear as proper overlays there and stay ordinary windows elsewhere. There is also no way to open the new statistics window.

Today loadWindow maps each nib name straight to a view: MainWindow gives makeIndicatorView, LockScreen gives makeBreakView, PrefWindow and AccessWindow give their own views, and anything else gives nullptr. The indicator and the break screen are therefore always plain Qt windows. The factory is the one place that knows which window is which, so it should tag those two right after building them, with OverlayKind::Indicator and OverlayKind::Break, through QtWindow::presentAsOverlay. Putting nib-name checks inside QtWindow would spread that knowledge around.

QtWindow then tracks whether the route is available, and it has to keep frame, level, mouse passthrough and shown state when it switches between a presenter and a Qt window. StatsWindow also needs a branch that returns makeStatsView, matching the new nib name and outlets. A test should check that only those two windows get tagged, that the stats nib loads, and that unknown names still return nullptr.